The procedure step confirmation dialog (Yes / Cancel / "Back") cannot be fully worked from the keypad. Enter always answers Yes and Esc answers Cancel, but there is no key that reaches "Back", and the arrow keys do nothing. On a keypad-only unit, the operator therefore cannot step back a procedure step.

The arrow keys should move the focus across Back, Yes and Cancel in the order the buttons stand, without wrapping. Enter should press whichever button has the focus. The focus should still start on Yes.

Today CStepConfirmDlg::Request sets the keypad focus to kFocusOk and adds the keypad state. Its only extra button is Back, whose action sets result to kBack and closes with kCloseOk. So Enter always reaches OK (Yes), Esc reaches Cancel, and nothing moves the focus. The entry menus are being reworked so their arrows step the choice. The confirmation should follow, but it has three buttons rather than a radio group, so the arrows should move the focus instead.

I'll keep the focus as the button name in keypad_.focus and order it as Back, Yes, Cancel. Left/Up move it back by one and Right/Down move it forward, clamped to the ends. An unknown focus is treated as Yes. To reuse the Back action in the Enter handler, I'll pull it out into a lambda. Enter then runs Back when the focus is on Back, closes with kCloseCancel when it is on Cancel, and closes with kCloseOk otherwise.

Clamping is deliberate so that repeated presses settle on an end button rather than cycling. The header comment needs updating because Enter no longer always means Yes.

Tests should pin down several sequences. Left then Enter gives -1. Down three times then Enter gives 0, which checks the clamp. Up then Right then Enter gives 1. Plain Enter, Esc and the Back key should still give 1, 0 and -1. A GUI run should check the same by real keys.